The framework's page-call message should stop carrying the calling document's address. Command handlers such as the clipboard commands should again judge the caller from the window itself. Separately, the transport's answer callback is copied into the main-loop task and released on whichever thread a handler answered from. It should be handed over and released on the loop's thread.

Today route_page_call builds each Message with *page.url as a fifth field, page_url. The clipboard code then checks that carried address, and only a call with no page falls back to the window's current_url. I'm dropping that field. Message goes back to command, body, window and app, and ensure_console_origin goes back to a single form that reads window.current_url() and the label. Every place that builds or reads page_url has to follow: the clipboard helper, the clipboard tests that carried an address (including the TheCallerIsJudgedByTheAddressTheCallCarries cases), the address-read counter on TestWindow, and the handed_addresses bookkeeping in the page-call tests.

In page_call, the ipc::Reply lambda captures answer by value, then copies it into the task it posts to the main loop. The copy left in the reply lambda is destroyed on whatever thread the handler answered from, and the transport's answer may not tolerate that. Making the lambda mutable and moving answer into the posted task means the last owner lives on the loop's thread. This relies on a handler answering once, which the comment should state. A test could check that the answer is both called and destroyed on the main thread.